On the teeth-cut page, extracting every tooth's cut-line outline can take a while and cannot be stopped. It should run behind the wait dialog. Pressing "取消" there should leave the page unchanged, with no lines, no undo record and no error, and the next press should extract normally.

Today the extraction probably runs straight through when ExtractCutLines is pressed. A slow case holds up the window and gives no way out. Other pages in the project are moving their long work behind the wait dialog, for example the virtual root and gum generation, so the teeth-cut extraction should do the same. I would compute the outlines inside the wait's work, checking its cancel between teeth. I would only publish them to the page's new lines and push the undo record after the wait finishes uncancelled. Building the lines directly on the page and then rolling them back is the wrong approach here, because a cancel must leave no trace at all.

Cancelling should count as a quiet refusal, with no error message. ExtractCutLines then returns false, and nothing is left over to block a retry. The test pins these down. With host.cancelWait set, ExtractCutLines returns false, host.waits grows by exactly one, GetNewLines stays empty, the undo size stays zero, and host.errors stays empty. With the cancel cleared, a second press succeeds and yields one line per upper tooth.